The header comment of the film pipelines file keeps saying "recipe" for what is really a chain of buffer functions. That makes unclear what the byte-for-byte guarantee is measured against. It should plainly say the result matches running those buffer functions one full pass per step.

The comment at the top of the file explains that CTonePass and CBWFilm take each tile through every step at once. Per-channel parts become lookup tables and channel-mixing parts are computed per pixel. It then claims the output is byte for byte that of "the step-by-step recipe". "Recipe" appears three times and is vague. A reader cannot tell whether it means some reference description or the actual buffer functions that walk the whole buffer once per step. Only the second is a checkable baseline.

I am only rewording the comment. "Film recipe" becomes "a film", per-channel parts become parts "of the chain", and the equivalence claim is spelled out as "the chain of buffer functions run one full pass per step". The remark about the progress bar stays. No code changes, so no test changes. Still, the comparison the wording now names, fused pipeline against the per-step buffer functions, is exactly what an equivalence test should pin down byte for byte.